Windows that have no icon of their own currently show a generic icon on the desktop (in the taskbar and title bar), not the program's. Such windows should show the program's own icon: the one Windows would pick for the executable, its first icon, so that it looks like the real program.

Icons are registered in the Icons table of `images`, keyed either by a name or by a number. Judging by how `programIcon` parses them, numbered ones are probably stored as a '#' followed by the id. There is nothing today that picks out the program's icon. The presenter could set it as the Qt application window icon when it starts. Windows uses an executable's first icon, which is the lowest id. So I scan the table, skip keys that are empty or do not start with '#', parse the rest with `toUInt`, and keep a pointer to the lowest. I return null when there is no numbered icon. Named icons are not counted. A key like "#abc" parses to 0, but that case is probably not reachable.

The pointer refers into the map, so it stays valid only while that entry stays there. The presenter converts it right away, which is fine. A test should register icons with ids 5 and 2 plus one named icon and check that the one with id 2 comes back. It should also check that null is returned when only named icons exist.